Mail summaries (subject, sender, date, attachment count) can only be read from a file path today, so anything that already holds a message's bytes in memory has to read the file again to get one. The header-splitting logic for stored messages is also private to that one reader, so other code that wants a message's raw fields cannot reuse it. I want `ReadMailSummary` to also accept bytes that are already in memory, and the header-field parsing to be shareable. Summaries from bytes should match summaries from the file, and stored-header reads should behave as before.

Right now `ReadMailSummary(file)` calls `parseMessageFile`, which does several things in one place. It opens the file through `openMessageStream` and reads it whole if it is at most `kReadWholeBytes`. For a larger file it reads only the start with `pread`. Either way it rejects anything that does not begin with a header field, using the file-local `startsWithHeaderField(const char*, size_t)`. It then runs the GMime parser and drops a message that has no header fields at all. Separately, `ReadHeaderFields` has its own line loop. That loop reads until an empty line, joins folded lines and splits each field at its first colon.

Some callers already have the bytes. Probably this is the import path, which now stores messages through a staging folder of its own. Those callers should not need a second read of the file just to get a summary. They also need the same "is this mail at all" check and the same field splitting. Both are currently buried in this file.

I will split `parseMessageFile` into a stream-taking `parseMessageStream` and a thin wrapper around it. The summary-building body moves into a local `summaryOf`. The new `ReadMailSummary(QByteArrayView, const QString&)` overload then runs the same header check on the bytes, parses a memory stream over them, and goes through the same `summaryOf`. It still takes the file path because `dateText` falls back to the file's time when a message has no date of its own. I could put a GMime stream in the public signature instead, but that would leak GMime types into the header. Writing the bytes to a temporary file would bring back exactly the cost I want to avoid. A byte view keeps the interface plain.

The header check moves to the shared header module and takes a `QByteArrayView`. The two existing call sites in `openMessageStream` wrap their buffers accordingly: the `pread` buffer, and the `GByteArray` with its filled size. The field splitting also moves there, working over a view. `ReadHeaderFields` then gathers lines up to the first line that is exactly "\n" or "\r\n", keeping their line endings, and hands the block to the shared parser. The old behaviour should survive unchanged:
- names are trimmed;
- a field with no colon, or with a colon at position zero, is skipped;
- a folded line loses its line break but keeps its leading white space.

There is one small difference. The old loop stopped on any line that was empty after stripping CR and LF, such as "\r\r\n". The new read loop does not stop there, although the parser still does. So such a file now costs a longer read without giving a different result. A small lookup by name without regard to case sits next to the parser, since callers will want single values.

Edge cases to keep in mind:
- Empty or binary bytes must give `std::nullopt` before GMime sees them.
- A message whose header has no trailing newline must still yield its last field.
- Bytes that pass the first-field check but parse into zero headers still fall to the existing count check.
- Very large byte views are the caller's memory, not ours.

Tests should check that the bytes overload and the file overload give identical summaries for the same message. They should check that empty data and junk return nothing. `ReadHeaderFields` should keep its results for folded fields, CRLF files, colon-less lines and a header without a final newline. The shared parser should handle a view with no trailing line break.